Under the write lock, a post that writes nothing when a row's values are unchanged is only checked for a few numeric fields. I want it confirmed for every kind of value. A post must write the row exactly when some value's stored form changes, and skip it otherwise. That includes NULL against an empty text, -0 against 0, a longer text or one in other characters, booleans and dates. After commit, the row must hold the new value. A value that its validate handler refuses must not be posted, while fields the handler set before refusing must be. Otherwise edits can be silently lost or written twice.

Today a post under the write lock can skip writing when the edited row still holds the values it was read with. The existing check for this only looks at a post of held values and at a numeric field like fKin. Nothing pins down how "unchanged" is decided for texts, memos, small and long integers, floats, money, flags and dates. Nothing pins down what happens at the edges where two values compare as equal but are stored differently. If the comparison is loose, for example plain QVariant equality or a numeric compare, it would probably treat an empty text and NULL as the same, and 0 and -0 as the same. A post would then drop a real change and the committed row would keep the old form. The comparison path in the post code still needs a look on my side to see which it uses.

I want a single table-driven check rather than one test per type, because the rule is the same for every case. Each case gives a field, a value before and after, and whether a write is expected. Each case empties the table, opens a transaction, appends the row with the first value and posts it. That first write takes the lock. It then marks the change position through a second cursor, edits to the second value and posts. The rule is then that RowChangesSince(mark) reports rows exactly when the case says written. A separate watch cursor matters: it sees the changes as another reader would, not through the editing cursor's own buffer. After commit, I compare the watched field's Value against the editing cursor's. I also check IsNull against whether the new value is null, so a skipped write cannot hide behind an equal-looking read.

The edge cases are what the test is for. A text gaining a character ("ab" to "abc") must count as a change, so a prefix compare cannot pass. Texts of multi-byte characters must be equal to themselves and unequal to ASCII, which catches a byte-length or encoding slip. Empty text to NULL must write, while NULL to NULL must not. 0.0 to -0.0 must write, since the sign is part of the stored form; this fits the signbit checks now expected from NumberIfPlain. On the other side, money given as 12 and then 12.0 must not write, because the stored form is the same. Dates one day apart and flags flipping must write.

Separately, a validate handler can refuse a value after setting another field. Today it is unclear whether the refused value stays in the edit buffer and reaches the row on the next Post. I want the rule that the refused fHinCD stays NULL in the stored row, while fMei, which the handler set to "seen" before throwing, is posted. I read this back through a fresh cursor after the post so the edit buffer cannot mask it, and I clear OnValidate before that.

If any case fails, the fix belongs in the post's comparison of held against current values. It probably needs to compare stored forms rather than loose equality, and to make sure a rejected SetValue leaves the field unchanged.